The write-frame fuzz target breaks whenever the fuzzed parameters carry a work mode that is not in the known list. That case is legitimate: a device's own unlisted code is echoed back unchanged in the frame. The simulator's parser only understands listed codes, so the round-trip check fails or traps on input that is not actually wrong. The fuzzer should accept unlisted work modes. It should still confirm that the frame carries the device's code byte exactly, and that every other field round-trips.

Right now, after CheckWriteFrame accepts the parameters, the harness builds a frame from params, parses it with sim::ParseWriteFrame and compares each field in ParameterTable against params. The fuzzed parameters can include a work mode outside the listed set, which the builder probably passes through as-is. The simulator knows only the listed codes, so parsing or comparing that frame goes wrong, even though the builder is behaving as intended.

I don't want to skip unlisted modes, because then the passthrough itself is never checked. I also don't want to teach the simulator about arbitrary codes, because it models a device that knows only the list. My plan is to make a copy of params, called listed, and substitute kFirstWorkMode when IsListedWorkMode says the mode is unlisted. Then I build both frames. They must be the same size. At every position where they differ, the original frame's byte must equal params.workMode(). That pins the claim that every byte that differs holds the work-mode value. The listed frame then goes through the simulator as before. The expected values for the Flag, Text and WorkMode kinds must come from listed, not params, so the WorkMode comparison matches what the simulator read.

There is one edge case. If the unlisted code happens to equal some other byte in the frame, a difference there would slip through the check. That is acceptable, because any differing byte must still hold the mode value. When the mode is already listed, the two frames are identical and the loop finds no differences. IsListedWorkMode and kFirstWorkMode must exist, or be added, alongside the other helpers.